The project picker builds its own form, with its own list grid, data control, hidden search button, reposition handler and data-error handling. This duplicates what other list-style pickers need. The picker should reuse the shared list-picker behaviour and keep only the project-specific parts: loading, Select and Cancel.

Today frmselectProject derives straight from forms::Form and declares every control itself: Label1, the datPrimaryRS data control, the DBGrid1 grid, and the trfr (Select), cmdclose (Cancel) and hidden srch buttons. It also has private handlers for load, the srch query, datPrimaryRS reposition, select and cancel. Most of that is generic list-picker plumbing. I will derive from ListPicker in petty/shell/list_picker.h and drop the controls along with srch_Click and datPrimaryRS_Reposition. Form_Load, trfr_Click and cmdclose_Click become overrides of the base's virtual hooks. Keeping small overrides fits better than a callback table, since the names stay as they are and the class stays easy to read.

The list's data-error handling, where a data error beeps twice instead of showing its message, probably moves into the shared base. The project test that reached into picker.datPrimaryRS goes away, and that behaviour should be tested once against the base. The remaining project tests still need to pass: one checks that an unreadable list still opens and Select returns "". The .cpp has to drop the old handler definitions.